The sysop's check command only refuses to act as a web page when GATEWAY_INTERFACE is set. A web server that sets only REQUEST_METHOD or SERVER_PROTOCOL gets the full report on the board's files, and the check should refuse it in the same way. The check also needs to examine, test for execute permission and resolve paths that it builds itself, such as a DIR given on the command line and the configuration file each program reads. Today these operations only accept the short text type, which holds at most a 255-byte name.

Each path helper here but ResolveDirectory takes a Text. Examine copies it through CString into a 256-byte buffer and reports ENOENT when that fails. ResolvePath copies the Text into a 256-byte name, calls realpath, and assigns the result back into a Text, cut the same way the program's own path is cut. MayExecute goes through MayAccess with X_OK, which asks with the effective account. StartedAsCgiProgram looks only at GATEWAY_INTERFACE. The check now has to report each program's configuration path and to work from a DIR argument. Those paths are probably built as ordinary NUL-terminated strings that can run past what a Text holds, so round-tripping them through Text would cut them short or reject them.

I'll give Examine a const char* form that holds the stat logic and keep the Text form as a thin wrapper that still answers ENOENT when CString fails. That way existing callers keep their behaviour. MayExecute switches to a C string and calls faccessat with AT_EACCESS directly, so it still asks as the effective account that opens files. ResolvePath takes a C string and a caller's buffer with its capacity. When the resolved path plus its terminator does not fit, it returns false rather than cutting silently, because a cut path would name the wrong file. Its old rejection of an embedded NUL is no longer needed, since a C string cannot contain one. Every caller of MayExecute and ResolvePath has to move to the new signatures, and I still need to find them all.

For the web-request refusal, I'll check GATEWAY_INTERFACE, REQUEST_METHOD and SERVER_PROTOCOL and treat any one of them as enough. A test should set each variable alone and expect the 403 text with exit status 0. Another test should pass the CGI directory explicitly and expect a configuration line after each program's status line. A resolved path too long for the buffer should fail instead of coming back shortened.